The INI reader and writer split text into lines with their own private helper. Line splitting should happen in one shared place, so that every part of the project handling text files treats CR, LF and CRLF line endings the same way. Reading and writing INI values must behave exactly as before, including on files with mixed line endings.

Right now this file has its own anonymous-namespace Lines function. It walks the text and cuts a line at every CR or LF, treating a CR directly followed by LF as one break. It keeps a trailing fragment only when text remains after the last break. ReadIniText loops over its result to find sections and keys, and WriteIniString uses it to load the existing file before inserting or replacing an entry. I want this logic in one shared helper rather than a private copy. So I am deleting the local function and calling a common SplitTextLines from both places. It probably lives beside Trim and SameTextAscii, or I add it there as part of the same work.

The risk is a quiet change in behaviour, so the shared helper has to match Lines exactly. A lone CR, a lone LF and CRLF each end one line. Empty lines between breaks are kept. A final break does not produce an extra empty line. Empty input gives no lines. WriteIniString depends on those blank lines and on the line count when it works out insert_at. Tests should cover mixed endings, a trailing newline or none, and consecutive blank lines, and check that a write and then a read of an existing file round-trips unchanged.